Completion ranking can hang the language server. If a completion label is made of many short capitalised words and the typed text almost matches their initials but fails at the very end, the word-start matching in MatchTier tries every way to split the typed text across the label. The time grows exponentially with the label's length, so a single completion request can stall the server. Matching should answer quickly for such labels and still give the same tiers as it does today.

Today MatchesWordStarts recurses over the typed position `t` and the label position `from`. For each label position that starts a word and matches the typed character, it extends the match as far as it can, then tries every length from longest to shortest and recurses on each. On a label like "AaAaAa…" with typed "aaaa…z", almost every split looks good until the final character, so every branch is explored. The same (t, from) pairs are solved again and again, and the total work grows exponentially.

The answer for a given pair depends only on (t, from), because label and typed are fixed for the whole call. So I can memoise over a (typed.size()+1) × (label.size()+1) table of int8_t, where -1 means unknown, 0 means false and 1 means true. The table is indexed as t*(label.size()+1)+from and is allocated once in MatchTier. I'm not rewriting this as a bottom-up DP, because the recursive form keeps the matching rules readable and the change stays small. I set the entry to 0 before looping, which is harmless because each recursive call moves `t` forward by at least one, so it can't reach the same pair again. Both loops stop as soon as the answer becomes 1. The `t == typed.size()` check stays ahead of the table lookup, so the `from == label.size()` row is only read for smaller `t`, and that row is in bounds. The table takes quadratic memory, which is fine for completion labels. The tiers returned don't change, because the recursion still explores the same options.

The test should build a label of 30 "Aa" pairs and type forty 'a's followed by a 'z'. It should expect std::nullopt, and should finish at once. The existing tier cases already cover the normal results.